Bordered controls draw their own sunken frames inside the client area, and so do dialog frames and captions. This duplicates what the window system's non-client area should own and skews text insets. Borders should come from the window frame, and edit text should sit at a fixed margin regardless of WS_BORDER.

Right now EditControl::textArea insets the client rect by 3 when WS_BORDER is set and by 1 otherwise. EditControl::draw passes the border bit to StylePainter::editField, which paints a sunken edge and returns a rect inset by 3, or by 1 without a border. The list view and the dialog do the same kind of thing: the list view paints a sunken edge and shrinks its client by 2, and the dialog paints its own frame and caption. Frame painting is moving into a shared non-client painter that works from a layout with border, dialog frame, client edge and caption. Once that happens, the client rect already excludes the border, and drawing one again inside it would give a double frame.

So editField loses its bordered parameter. It fills the rect and insets by a single editMargin constant of 2, and textArea uses the same constant so hit-testing matches painting. The alternative is to keep a WS_BORDER branch in the edit, but that would mean the edit keeps deciding how its own frame looks, which is what this work takes away from it. A test should pin down that a bordered edit and an unbordered edit of the same client size give identical text areas, that editField no longer draws an edge, and that the caret and selection still line up with the text.